The output-window tests look up controls by name and use the result straight away. If a name is wrong, or a control is renamed or dropped from the form, the lookup returns null and the test process crashes on a null dereference. That takes the rest of the suite down with it and gives no hint about which control was missing. Each test should instead fail on its own, with a clear message, at the lookup that found nothing. The tests should still check the same behaviour as before.

Today every test in OutputWindowTest reaches controls inline, for example `button(ControlNames::reformatButton)->setEnabled(true)` or `text(ControlNames::outputWindow)->setPlainText(...)`. The same lookup is often repeated several times in one function: once to set up, once to click, and again to assert. None of these results is checked. The helpers `button`, `text` and `control<T>` find widgets by object name, so a typo or a renamed control produces a null pointer. The first `->` on it is a segfault, not a test failure, and QtTest cannot report which name caused it.

My fix is to fetch each control once into a local, follow it immediately with QVERIFY, and use that local for the rest of the function. QVERIFY returns from the test function on failure, so everything after it can use the pointer freely. Holding the pointer also makes the tests easier to read. Widgets like the output window and the reformat button are not recreated by a click, so reading the same pointer after `QTest::mouseClick` checks the same object the old repeated lookups did. In openLoadsTransmitWindow, the `qobject_cast<TransmitWindow *>` can then take the already verified `transmitWindow` and keep its own QVERIFY for the cast. In lockGivesBackEachControlsOwnState, the frame from `control<QWidget>` gets a check too. The buttons passed to `lock.lock({...})` are fetched before the call. Their list still ends with a literal nullptr, because that is deliberate input to ControlLock, not a missing control.

I considered making the helpers themselves fail, but they return pointers and are called from contexts where QVERIFY cannot return early. Some helpers in the companion tests, such as `reformat()` returning bool or `text()` returning QString, have to tolerate null rather than assert. The same applies to `setText` and `sending()` in those tests, which now quietly handle a missing control. So the per-call QVERIFY belongs at the test-function level, and I'll apply it the same way across the sibling test files that also touch these controls. There, the PTY and window setup is moving into a shared rig, and `spinUntil` is moving into its own header.

One edge case needs care. Inside a lambda, or in a void helper called from a test, QVERIFY only returns from that inner function. In `convertSmallPicture` in the stream-guard tests, a failed lookup returns early without stopping the caller. That is acceptable because the caller's later checks will fail, but it is worth knowing.

A second hazard is specific to doing this by rote. Only pointer lookups should be wrapped. Calls that return values, such as `QGuiApplication::clipboard()->text()` and `toggle->text()`, are not control lookups and have no null to guard. They must stay as direct comparisons. In caseToggle the caption also has to be read again after each click, otherwise the second comparison checks a stale value. I need to check those spots carefully so the rewrite neither breaks compilation nor changes what is compared.

For verification, the existing assertions should keep their exact expected strings and states: the "No Format or Delimiters allowed" message, "40400000a*]00ff]00ff]00f", the enable and disable states of sendToLcdButton and reformatButton, and the clipboard contents. Temporarily misnaming one ControlNames entry should make the test report a QVERIFY failure on that lookup rather than crash the runner.